The voice analyser's name, "long-term spectrum", doesn't describe what it produces. The result is a gated, power-averaged, smoothed average over a recording, and the name says nothing of that. It also collides with the VoiceSpectrum type it returns. Rename the class, the free function and the header so the name says "long-term average". Every caller, test and benchmark should keep building and behave exactly as before.

Today the analyser class LongTermSpectrum and the free function longTermSpectrum live in voice/long_term_spectrum.h. The function returns an optional VoiceSpectrum, so "spectrum" appears both in the producer's name and in its result type. What the class computes is an average: Hann-windowed, half-overlapping frames, pauses gated out below the loudest frames' level, power-averaged and smoothed to a sixth of an octave. So I'm renaming it to LongTermAverage and longTermAverage, and moving the header and source to long_term_average. The behaviour and the signatures, including the gateDb default of kSilenceGateDb, stay the same.

This is a plain rename with no compatibility alias. Every user is inside the project: the ctl fit loader, the editor's recording reader, the fit and ctl tests, the analyser's own test, and this benchmark, whose two calls just switch to the new function name. The build files that list the moved sources probably need updating too. No new test is needed. The existing tests, now named LongTermAverage, already pin the behaviour, and they only have to compile and pass unchanged.